Sending a defect notification aborts with an internal assertion ("illegal to address" or "illegal from address") when the defect's addressee or author is no longer among the stakeholders. In the shared database this is normal: users are deleted from the lists, but old defects still name them by id. It should not count as a program failure. The mail simply cannot go. The user should be told which defect and which field (To or From) names a missing user, and should be able to keep working. The tests should pin this behaviour instead of the old refusal.

Today ResolveMailRecipients returns an optional string. It returns the explicit text when that text is not empty. Otherwise it looks up the addressee by ToID, and when the addressee is unknown it calls check::assertion with "illegal to address". When the addressee has no e-mail address it returns nothing. MailSender returns a reference and asserts "illegal from address" when FromID names no stakeholder. The existing tests catch check::assertion_failed and compare the message, so they treat a deleted user as a programming error. It is really a data condition in a shared database.

The two cases "nobody to notify" and "addressee missing" now have to be told apart, and one optional cannot carry both. So ResolveMailRecipients returns a small struct: the addresses (empty means nobody) plus an addresseeMissing flag. MailSender returns a pointer that is null when the author is gone. Throwing a different exception and catching it in the sender would also work, but it keeps the control flow hidden, and callers could still forget the case. A plain return value makes the caller decide. When the explicit text is not empty, the addressee is not consulted at all, so a deleted ToID with hand-chosen recipients still sends. I want that kept as it is and tested.

In SendNotification I check addresseeMissing first, then empty addresses (return true, as before), then the sender. A missing user shows a warning naming the defect id, the field and the id, and the function returns false. The sender is resolved once and passed into SendByMapi and SendByTool. It is no longer looked up inside SendByMapi, and SendByTool needs the same new parameter. This needs a new message id, MailUserMissing. The test file no longer needs base/Check.h, and neither does the implementation.

The recipient test becomes a table of cases. It covers explicit text winning, the addressee's address, the empty address of 1003, unknown 4242 marked missing, and 4242 with explicit text not marked missing. Each case checks both fields. The sender test asserts a non-null author with the right email, and null for 4242.